User-facing error messages are hard-coded Japanese literals, so they cannot be translated. An example is the out-of-memory message raised when a drawing step's pixels fail to unpack. They should go through Qt's translation system so the app can show them in other languages.

Today DrawingStep::unpack builds its out-of-memory Error from a QStringLiteral. It throws that Error inside a Failure when the QImage comes back null or when the raw byte count doesn't match width × 4 × height. Because the text is baked in, lupdate never extracts it and no translation can replace it. The same pattern probably runs through the session, the platform layer and the kept-animation reader, and I am converting those too.

DrawingStep is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "pp::DrawingStep", and add the QCoreApplication include. The source text stays exactly the same Japanese string, so existing behaviour and any tests that compare the message still pass when no translator is loaded. The error code and the empty detail field stay as they are. A test should force the size mismatch and check that the OutOfMemory code still comes through, and ideally that an installed translator swaps in the message.